Start-up builds three tables that nobody sees until a test begins: the two matching grids in the "Соответствие" box and the hidden answer table OtwTek. The form should open without paying for them, and they should be built only when a test first needs them. Tests must also drive them that way.

Right now the QuestionArea constructor builds SootTab and WidimSoot inside the Soot group box, adds them to its vertical layout above Ispravit, and builds OtwTek with a fixed maximum height, hides it, and adds it to the main layout with stretch 2. That happens on every start, even though the Soot box and OtwTek stay hidden until TestRun::begin and DalsheClick use them. I will turn the three public members into accessors that build each widget on first call. The two matching grids are set up together in TestRun::begin, so one helper creates both. It inserts them at positions 0 and 1 in Soot's layout so they still sit above "Исправить" in the same order.

Every caller that reads the members as plain pointers must switch to calls. Here that means TestRun::begin. The protocol commands and DalsheClick need the same switch, and I should check the whole project for any other use. In DalsheClick I will fetch OtwTek once into a local and reuse it. Tests change too. The main-window test can no longer expect to find OtwTek hidden, because it may not exist yet. It should accept either "not created" or "hidden". The protocol test should read the row count through the accessor.